Reading an observation file fails when its imagettes are stored the way satellite operators usually write them. The reader only accepts rad_obs_imgt and dc_obs_imgt declared (col, row, chan). Operator files declare them (row, col, chan), and such a file is rejected with a dimensions error. The reader should accept both layouts and recognise each from its dimension names, including a file where the two variables use different layouts. The record must always hold column c, row r at element c * nrow + r, whatever the file's layout. Any other layout should still be refused.

Today KALMO_INPUT_READ_OBS reads each imagette with ReadVar. It passes the expected dimids {col.id, row.id, chan.id}, a start of {0, 0, k} and a count of {col.len, row.len, 1}, and the block lands straight in the record. Column c, row r therefore sits at element c * nrow + r. The expected-dimids check is what rejects operator files. A variable declared (row, col, chan) fails it, probably with NC_EINVALCOORDS given the header's wording. There is nothing wrong with the data itself. The reader simply has no notion that rows might come first.

I'll add a small helper templated on the element type, so one piece of code serves both the double radiances and the int counts. It takes the col, row and chan dims together with k, finds the variable with FindVar, and compares its dimids with the two allowed orders. If neither order matches, it returns kWrongShapeStatus. For col-first it reads directly into the output as before, so that path behaves as it does today. For row-first it reads one block with count {rows, cols, 1} into a scratch vector, then copies block[r * cols + c] into ImgtIndex(c, r, rows). The alternative is a strided or per-column read into the final layout. A single block read plus an in-memory transpose is simpler and costs one extra buffer of an imagette's size, which is small. I match by dimension ids, not by position or length, because col and row can have equal lengths. Only the names say which is which.

Each variable is classified on its own, so rad_obs_imgt can be row-first while dc_obs_imgt is col-first. The "nothing written to the record before everything has been read" guarantee holds, because the helper writes into the local vectors, not the record. Error messages stay kRadImgtFailed and kDcImgtFailed through Checked. The output vectors are already sized col.len * row.len before the call. Row-first data must be transposed on non-square imagettes, and only a non-square case shows a swapped copy. A square one would hide it.

The header comment on KALMO_INPUT_READ_OBS needs rewording. It should say either layout is accepted and stored in the record's orientation, and that any other imagette layout gets the dimensions error.

Tests should cover both file formats crossed with both layouts. They should also cover the mixed cases, with radiance in one order and counts in the other, checking every element at c * kRows + r on the non-square fixture. A fixture edit can rewrite the variable declaration and its values row by row. I also want an end-to-end run on an operator-style file stored (row, col, chan), with a non-square imagette, fill values and a Moon in the middle. It should give the same result as its (col, row, chan) twin.